The fuzz test that feeds mutated store files to the loader decides whether a file was refused by comparing error pointers. The same error text may sit at two addresses, so a genuine refusal can be misread as a failure. Refusal checks should compare the text itself. When an unexpected error does occur, the test should report what it said.

Today `refused` returns true only when the returned `const char*` equals `st::kNotAStoreFile` or `st::kCannotReadHeader` as a pointer. The header of error texts is to say that these must be compared by contents, because an identical literal can live at more than one address. That makes pointer equality unreliable. The loader now also returns `kNotAStoreFile` for files too large for 32-bit positions, so refusals of that kind matter to this test as well. I'll compare by `std::string` contents. The error can be null on success, so I must guard against a null pointer before building a string from it.

In `checkOne`, a failed `ASSERT_EQ(error, nullptr)` currently gives no hint of which error came back. Streaming `error` into the message shows the text. This only runs when the assertion fails, so `error` is non-null at that point. A test should confirm that mutated files refused with either message are treated as refusals and leave the file's bytes untouched.